When saving a picture from the editor fails, whether through Save As or Save Selection As, the user gets the usual "could not write" message and nothing else is recorded. The same is true when Open picks a file that cannot be read: nothing is said at all. With no trace of what actually went wrong, such as an unknown extension, a codec error or a file that cannot be read back, these reports cannot be diagnosed. The user-facing behaviour should stay as it is, but each of these failures should leave a warning in the editor's log naming the file and the reason.

Today SaveAs wraps the whole write in a try with a catch-all and keeps a saved flag. It calls SaveRules::finalWriteParams, then writes only when the type is not FileType::Unknown and Codecs::writeFile(...).ok() holds. When the save is not automatic, it reads the file back with Codecs::readFile and clears a local ok on failure. Every path that fails ends in the same errorMessage(writeErrorMessage()). SaveSelectionAs does the same in miniature. Open just returns OpenImageFile(chosen).ok(). The codec calls already hand back Status and Result values that carry an error message, and that message is thrown away each time. The unknown-type case never produces a message at all, because it is a plain condition.

My plan is to keep those Status values and carry them to a single point where the failure is handled. A small helper in the anonymous namespace will run finalWriteParams, turn FileType::Unknown into an Error whose text names the file, and otherwise return what Codecs::writeFile returns. Both save commands then share it, which removes the duplicated "finalise params, check type, write" sequence. A second helper logs status.error().message through qCWarning on lcEditor. The visible message stays the fixed writeErrorMessage(), so users see nothing new.

I also want to drop the catch-all. It turns every surprise into the same silent failure, and the code inside it is probably Status-based rather than throwing. The neighbouring cleanup of the panel code removes its catch-alls for the same reason. Without the nested ok and saved flags, SaveAs reads straight through: write, and if that succeeds and the save is not automatic, update JPEGQuality and PNG16M and read the file back unless it is PDF. If the read-back fails, I replace the status with an error that names the file and passes on the reader's message. After that comes one failure branch, then the success tail: opening the auto-output folder, FileName, the title, NewImageSaveFormat, clearing undo and redo, and the auto-close. That tail now runs only when the status is ok, as before.

The edge cases need some care. Automatic saves still skip the settings updates and the read-back, and PDF still skips the read-back. JPEGQuality is still written before the read-back, so a failed read-back leaves it updated, exactly as now. I am not changing that. The document is untouched on any failure, because setPicture sits only behind a successful read. In SaveSelectionAs, JPEGQuality and NewImageSaveFormat move after an early return, which keeps them on the success path only. In Open, the comment that an unreadable file brings no message stays true. I only add a warning with the chosen path and the reason, and return the same boolean.

Elsewhere, writeFileAtomically, SaveSettings and SaveTextBoardSettings are becoming Status-returning in the same effort, so their callers log instead of ignoring a bool. Nothing in this file calls them directly. The editor needs an editor/Log.h that declares lcEditor, and I still need to check that it exists and is wired into the build.

A test should check that saving to an unrecognised extension returns false and logs a warning naming the path. It should check that a codec write failure logs the codec's message, and that a file that cannot be read back logs the read-back error and leaves the document's picture and FileName unchanged. It should also check that a successful save still updates FileName and NewImageSaveFormat and clears undo. QTest::ignoreMessage or a message handler can pin the warnings, while the user-facing text is asserted to stay the fixed one.